In conductorResistances, the area of a circle is written out three times: for the tube's outer cross-section, its bore, and the secondary wire. Each copy repeats the radius-squared-times-kPi expression, so the three could drift apart, and the pi they rely on is easy to miss. I want a single place that computes these cross-sectional areas, with every computed resistance staying exactly the same.

Right now conductorResistances computes outerAreaSqIn, innerAreaSqIn and wireAreaSqIn by writing out radius * radius * kPi each time. The primary resistance divides resistivity times primary wire length by the annulus (outer minus inner). The secondary divides resistivity times turns times circumference by the wire area, where the wire radius is half of 1/turnsPerInch. The formula is correct; my concern is the duplication. I will add a small free function, circleAreaSqIn, that takes a radius in inches and returns radius * radius * kPi, then call it in all three places. I keep the multiplication order and keep kPi, the four-decimal pi the resistance formulas already use. I deliberately do not switch to std::numbers::pi or some annulus helper, because either would change the numbers.

With the same operands in the same order, the results should match bit for bit. The divide-by-zero cases stay as they are: an annulus area of zero, or turnsPerInch of zero, behave exactly as before. I do not intend to change that here. A test should check conductorResistances against fixed reference values for a few inputs, and should compare with exact equality rather than a tolerance. That catches any accidental change to the pi value or the order of operations. It may also help to test circleAreaSqIn(1.0) == kPi directly.